The headless snapshot mode takes "--advance" as a number of seconds to run the engine before drawing. Today the value goes through a plain string-to-double conversion. "inf" or an absurdly large number keeps the runner looping for ever or for a very long time. "nan" or text like "soon" is quietly treated as something it isn't. A value that is not a finite number should make the snapshot fail at once with a clear message, exit with code 1 and write no file. Finite values should be capped at a sane upper bound.

Right now parseRunnerOptions sets advanceSeconds from optionValue(...).getDoubleValue(), and takeSnapshot runs renderBlock and pump in a loop while elapsed is below that value. Nothing bounds the value or checks it. An infinite value leaves the loop with no end. A huge finite one stalls the run. A NaN comparison is false, so "nan" skips the advance silently, and garbage text probably turns into 0. The user never learns the argument was wrong.

I want the parsed value to say that it is invalid, so I'm making advanceSeconds a std::optional<double>. A new helper, advanceOption, trims the text and returns 0 for an empty string. This keeps "absent or empty" meaning no advance. Otherwise it uses std::from_chars, because that reports failure and stops at the first non-number character instead of guessing. The value becomes nullopt when parsing fails, nothing is consumed, or the result is not finite. Finite results are clamped to 0..maxAdvanceSeconds, a new constant of 300 seconds in the header. Negative values clamp to 0.

A leading number followed by junk is accepted, since from_chars stops there. The header comment says this too: the leading number counts. I fail in takeSnapshot rather than at parse time, so the exit goes through the normal done(1) path. The check comes right after stopTimer and before anything renders or writes, so no PNG appears. The loop then dereferences the optional. Tests should run "inf", "nan" and "soon", and expect exit code 1, the exact stderr line "Snapshot failed: --advance needs a finite number of seconds." and no output file.